The console reads the "--home" switch in more than one way. For a trailing "--home" with no value, or an empty "--home=", it can think a home was given while it still uses the executable's folder. That can pick the wrong single-instance key. The backend switch scan also sees the home switch and its value. The program folder, the "home given" flag and the other switches should all come from one reading of the command line.

Right now main asks ProgramFolder for the folder. It then builds its own argument vector with the program name first and sets home_given by checking whether StripHomeArgument shortened that vector. The two helpers disagree. StripHomeArgument drops a trailing "--home" and any "--home=..." even when nothing usable follows, so home_given turns true while ProgramFolder falls back to ExecutableFolder. That mismatch then feeds SingleInstanceKey. The loop that looks for "--service-backend" also runs over the raw arguments, so the home switch and its value go past it too.

I want one parse, so main takes program_dir, home_given and args from a single ReadCommandLine result. home_given is then true only when a non-empty home was actually read. Those args exclude the program name and the home switch, so the backend loop starts at index 0. ProgramFolder can stay as a thin wrapper for other callers, and StripHomeArgument goes away.

Tests should cover a few cases. A trailing "--home" should leave home_given false. "--service-backend" should still be found when it comes after "--home DIR". A value given to "--home" should never be read as a switch.